Every calculation form's compute step reports back as either "no value" (refused) or a survey record. That leaves refusal as an implicit empty optional, and success with nothing to write as a bare empty record. The shared form logic needs one explicit, named result it can extend, with behaviour unchanged for every form.

Today 座標変換::compute builds a TransformInput and runs transformPoint. If either coordinate is non-finite, it returns std::nullopt. Otherwise it writes Label5 and Label6 and returns transformRecord. The other forms follow the same pattern. 単独座標計算 even returns a default survey::Record to mean "succeeded, nothing to record". The optional can only say two things, and the meaning of each sits in the shared caller's reading of nullopt. I want compute to return a dedicated result type from the shared base. Helpers for the refusal and recorded cases make each form state its intent. I could keep the optional and bolt on extra virtual hooks or flags, but that spreads one decision across several methods.

The return type is an override, so every form's compute and its header declaration must switch together. The base's dispatch probably needs updating to read the new result, which I still have to check. The finite check must still come before any label is written, so a refused transform leaves the outputs alone. A test should pin down three things. Non-finite input gives a refusal with Label5 and Label6 untouched. Finite input shows the same values and yields the same transformRecord as now. The single-point form's empty record is handled exactly as it is today.